This file's layout does not match what the project's formatter produces. Running clang-format on it would rewrite the program_options table in Options, which reads best with one option per row. The file should match the formatter's output, and the hand-aligned option table should be kept as it is.

Right now StoreSettings breaks its SetStringValue call after the second argument and aligns the rest under the opening parenthesis. The formatter style the project seems to use puts the break right after the parenthesis and indents all the arguments as one group. Other call sites in the project, such as the SetStringValue and SetIntValue calls in tests, are being reflowed the same way. I will update this call to that form. It is a whitespace change only, and behaviour stays the same.

The Options function is the harder case. The chained add_options() table is laid out by hand, with each option on its own row, its notifier lambda nested under it, and the help text at the end. The formatter would rebin that chain and make it hard to read. Rather than restyle the whole table, I will mark just that block as excluded from formatting, with clang-format off/on. I will also add a short comment saying why, so nobody takes the markers out later. No test is needed for this; the check is that the formatter leaves the file unchanged.